When the snippet file has broken XML, such as an end tag too many or a file cut short, the snippet chooser quietly shows only the snippets read before the fault. The user should be warned which file could not be read whole, and at which line, so they know the rest is missing.

Today LoadFromFile and LoadFromStream return nothing. When QXmlStreamReader hits an error, reading just stops and keeps what it has, so the dialog cannot tell a whole file from a truncated one. I'll have both return an int: 0 when the file was read whole or was missing, unreadable or too large, and otherwise the reader's lineNumber, clamped to at least 1 so an error always counts as non-zero. An empty stream would make the reader report a premature end. I check atEnd first so an empty file counts as a file with no snippets, not a broken one. Returning a line number fits better than throwing. Stray text already throws, but a partial result is still worth showing.

In TTextbausteinDlg::FormShow I keep the returned line. If it is positive, I post a warning with QTimer::singleShot(0), using a localized text that holds the native file path and the line, so it appears once the chooser shows. The header comment needs updating. Tests should pin down the line for an extra end tag (3), a cut-off file (3) and non-XML bytes (1), and check that a whole file and an empty file give no message. They should also check that the groups before the fault are listed.